Every test program opens its screen with the same three or four lines: set the mode, fetch the current screen, fail with "no screen" if it is missing or errored, and often write the driver's name to the "driver" file. The repetition invites drift. The test support code should offer this once, so each program does it in a single call.

Right now each test program calls vq::set_screen_mode with a refresh rate of 0 and then vq::current_screen. When the screen is null or vq::error_code() is nonzero, it calls fail("no screen"). Several programs then write s->driver->name to the "driver" file. I plan to add two helpers to the signal-files support header, open_screen and open_screen_naming_driver, and make the second one build on the first. I am keeping two helpers instead of adding a bool parameter so that call sites read plainly. The driver name is written only after the screen check passes, so there is no null screen to guard against. The header now needs vq/graphics.h for ScreenContext, and the source file needs vq/vq.h.

Every caller has to switch over: the full-screen 32-bit program, the two-page palette program, the mode-13 keys program and the GL program. That last one keeps its default flags of 2 and mode of 18, and it still passes those values through unchanged. The key-hex formatting is moving into program_keys at the same time, so the cstdio includes there can be dropped. The tests should check that a program still writes "error" with "no screen" when no screen opens, and that "driver" holds the name followed by a newline.